Name comparison is a hot path when a large collection is loaded and its items are ordered by name. It still walks both names one byte at a time, folding case per byte. Long names, especially ones that share a long prefix, cost more than they need to. Comparison should be faster on long names. The order must stay exactly what comparing the full name keys gives: case-insensitive for ASCII letters, and unsigned for every other byte.

Today compareNameKeys runs over the shorter length and maps each byte through keyByte, which folds 'a' to 'z' onto the upper-case letters. It stops at the first difference. That is one branch and one lookup per byte. I want to handle eight bytes per step. Each step loads both words and skips them when they are equal, because equal bytes always give equal keys. When they differ, it folds both words at once and compares them as numbers. The existing byte loop stays to finish the last fewer-than-eight bytes.

The folding has to match keyByte exactly. For each byte I take its low seven bits and add offsets so that the high bit marks "at least 'a'" and, separately, "above 'z'". The largest low-seven value plus either offset stays below 0x100, so nothing carries into the neighbouring byte. Bytes with their own high bit set are excluded, so 0xE1 or 0xFA are never touched. Shifting the marker down by two clears exactly the 0x20 bit. To compare folded words lexicographically, I byte-swap them so the first name byte is most significant. That relies on a little-endian host and on __builtin_bswap64. Both probably hold for our builds, but the supported compilers and targets still need a look.

The test should compare the sign of compareNameKeys against nameKey(x).compare(nameKey(y)) on many random pairs. The alphabet should be built from the boundary bytes: 'a', 'z', '`', '{', '@', '[', 0x7F, 0x80 and high Latin letters. Lengths should cross the eight-byte boundary, and one name should often be a prefix of the other, so that the word loop, the tail loop and the length tie-break are all exercised.